When the game window moves to a monitor with a different refresh rate, or the display's mode changes mid-run, the game keeps pacing frames by the rate it read at startup. It should pick up the new rate right away and time frames to it. A stale rate means wrong speed or judder.

Today TMForm reads the refresh rate once, probably at startup, through UsableRefreshRate(platform_->RefreshRate()), and stores it in GameState.RefreshRate. Nothing re-reads it later. The platform layer is gaining a DisplayChanged event for a window that moves display or a display mode that changes. The form needs a handler alongside FormActivate and FormDeactivate, and the event dispatch probably has to route the new kind to it; that still needs a look. The handler re-reads the rate, returns early if the usable rate is unchanged, and otherwise stores it and calls UpdateFrameTiming.

Re-reading the platform rate and updating the state is not enough on its own. MDXTimer's measured frame rate comes from the old display, so a measured 60 frames a second would still count as the truth on a 144 Hz panel for a whole second. So the handler calls MDXTimer.RestartFrameRate() before UpdateFrameTiming, and the nominal rate alone decides timing until the timer has measured again.

A test can use HeadlessPlatform::ChangeRefreshRate, which sets the rate and queues the event. It should check three things: GameState.RefreshRate follows the new rate, the timing reflects it immediately instead of the old measured rate, and an event with an unchanged rate leaves the timer alone.